The clock we report comes from the time-stamp counter. On today's processors that counter runs at a fixed rate, not at the cores' real clock, yet the CPU page and the run records present it as if it were the clock. We want the clocks reported more honestly: the counter's rate, labelled as the counter and not the cores' clock; an effective clock measured by running work; and the busy clock from the APERF/MPERF counters. Each figure should say how it was obtained, or why it could not be: unreadable counters, a recorded processor, or the user skipping measurement with --no-clock.

Today `ident/Clock.h` gives one figure, `clockState().clockMHz()`, measured against the time-stamp counter. The tests in this file pin down only how that figure is formatted (`mainFormFrequencyText`, `pageFrequencyText`). On a processor with an invariant counter this is the counter's rate, not the speed the cores run at under load. Calling it "the clock" misleads anyone comparing runs on machines that boost or throttle.

I'm putting three facts into `ident/ClockFacts.h`. The first is the counter rate. The second is an effective rate from a chain of dependent additions. The third is the busy rate, which is the counter rate times ΔAPERF/ΔMPERF over some work. Reading those registers on Linux needs `/dev/cpu/N/msr`, and that is usually missing or refused without privilege. So the reads go through a `platform::MsrSource` with `readBusyCounters` and `currentProcessor`, and `busyCountersMHz` takes the source, the counter rate and a work function. Tests can then script the counters and pass an empty `busy()` instead of needing root. Scripting is better than skipping the test when the device is absent: the arithmetic and the failure paths are the parts most likely to be wrong, and they must be pinned on every machine.

Edge cases the tests should fix. In the plain case, reads of {1000,1000} then {4000,3000} at a 2000 MHz counter give 3000. If the thread moves between the two reads, the counters belong to different cores and the ratio means nothing. In the script, processors run 0 then 1, and the first pair (50/100, which would give 500) has to be thrown away. The measurement is repeated on processor 1, where it stays, giving 1000 × 200/100 = 2000. If MPERF does not advance, the result is 0 with the reason "MPERF did not advance", never a division by zero. A refused read returns 0 and passes the refusal text through unchanged.

For `clockRows` I want exactly three rows. The counter row reads "2300.0 MHz (the time-stamp counter, measured; not the cores' clock)". The effective row contains " MHz (dependent additions". The busy row, when the device is missing, reads "not readable (/dev/cpu/0/msr: No such file or directory)". An unreadable MSR must not stop the effective measurement, so `effectiveMHz` stays above zero and `notMeasured` stays empty. When `notMeasured` is set, every row reads "not measured (reason)". If the counter rate is 0, `measureClockFacts` declines with "the counter's rate is not known" and guesses nothing.

Elsewhere, the CPU info output gains a clocks section, through `clockFacts`, after the other new sections. It marks a recorded processor, where `probe().processorCount()` is set, as "a recorded processor" and skips the old clock measurement for it. `--no-clock` gives "--no-clock". `RunContext` gains a `clocks` member, and `runBenchmark` fills it by measuring after the run. `machineJson` takes the clocks, so for a recorded processor `clocks.counter_mhz` is null with a `not_measured` reason. The run JSON schema version goes from 4 to 5, and the JSON tests need updating to match.